The list control converts Qt mouse buttons to the numeric codes its mouse events report: 1 for left, 2 for right, 4 for middle, and 0 for anything else. It does this with its own private helpers. Other controls that raise the same events need identical numbers, so the mapping belongs in one shared place that every control uses. The values TList reports must not change.

Today TList carries two static helpers, buttonOf and buttonsOf. buttonOf maps a single Qt::MouseButton: left gives 1, right gives 2, middle gives 4, and anything else gives 0. buttonsOf ORs those bits together for the held buttons of a move. mousePressEvent and mouseReleaseEvent use the single form, and mouseMoveEvent uses the combined one. Nothing here is wrong for the list, but the logic is private to it. Any other control that emits mouseDown, mouseUp or mouseMove would need its own copy, and copies can drift. The shift state already comes from host::shiftState, so the host namespace is the natural home for the button mapping too. I'll declare the two functions next to the key helpers, with a comment giving the 1/2/4 encoding.

Moving the helpers out means deleting both static declarations from the TList header and the definitions from this file. The three call sites then go through the host versions, and the mouseMove emit gets rewrapped for line length. The host implementation has to keep the exact semantics. Extra buttons such as back and forward map to 0. For combined buttons, bits that are each 1, 2 or 4 make OR and sum the same. A test should pin down each single button, an unknown button giving 0, and combinations such as left plus middle giving 5. It should also check that TList's emitted values do not change. Other controls with similar local helpers probably need a look to switch them over.